Loading a profile or the preferences writes the INI file back even when nothing in it changed. When the profile sits in a folder the user cannot write, this raises an error just from opening the profile. Files whose text would not change should be left alone, so read-only shipped profiles stay usable.

Today SaveAndFree always builds WholeText and writes it through a QSaveFile, renaming a temporary file over the old one. Loading preferences or a profile calls SaveAndFree even when it only read values. So a file in a folder the user cannot write fails on every read, and the error is reported. The header comment promises that it "writes the whole text back" and says nothing about skipping an unchanged file. I want the object to remember the bytes it read, in m_readText, with m_wasRead set only by the constructor that opens the file from disk. SaveAndFree then compares the text it would write against those bytes. When they are equal, it clears the lines, marks itself freed and returns without touching the disk.

Comparing bytes is better than keeping a dirty flag that every writer would have to set. A write of an equal value still counts as no change, and this check cannot miss a writer. The constructor that takes text directly never sets m_wasRead, so it always writes. A file that did not exist also has to be written, even when its text comes out empty. I'll probably need to check how the constructor treats a missing file before setting the flag. The header comment needs a new sentence about this. The test that expected an error when loading an unwritable profile should now expect no messages.